The preview tests check several separate promises inside single long tests whose names try to list all of them. When one assertion breaks, the test name does not say which promise failed, and the later checks tend to be read as part of the same story. The rule editor's Preview test, for example, checks both what the preview shows and that nothing gets saved or deleted. The dry-run test's name lists specific POP3 commands, although its own comment allows others such as CAPA. Each test should name one outcome and fail on its own.

Today one test builds the whole editor-preview scenario inline. It starts a Dovecot peer with two messages for Anna and stores the mailbox as a local `before`. It sets up accounts for Anna and a password-less Bob, then scripts the `TCheckerForm` dialog. That script types "Lunch" over the saved "WIN", clicks `But_Vorschau`, captures the `TVorschauForm` text into `shown`, and closes the editor by its frame. It triggers `Betreffliste1` and then asserts everything in one body: the exact preview lines, that `Betreff_User.ini` still reads "WIN\r\n", and the further checks that follow. Its name, "EditorPreviewUsesTheUnsavedListAndDeletesNothing", joins two claims with "And".

The problem is not wrong behaviour but a test that cannot say clearly what failed. Splitting it means both claims need the same scenario, so the scenario has to live somewhere shared. The natural home is a gtest fixture. `SetUp` runs the server start, the account setup and the dialog script. The fixture holds `pop`, `p`, `before` and `shown` as members, and each `TEST_F` then asserts one outcome: `UsesTheUnsavedList` compares the preview lines, and `ChangesNothing` checks the saved list and probably the mailbox against `before`. I could instead write a plain helper function that returns `shown`, but then `before` and the fixture `p` would have to come back too, and the other test files I am reworking the same way already put such scenario steps in fixture members. A fixture keeps the pattern consistent. The cost is that the scenario, including the peer start, runs once per test. That is acceptable for clarity.

Several details need care in the move. The `text` lambda that captured `p` becomes a member function on the fixture. `before` stops being a const local and becomes a plain member assigned in `SetUp`. The nested `expectDialog` callbacks capture by reference, and inside `SetUp` that now means capturing `this`. Since the fixture outlives the dialogs, writing into `shown` stays valid. `KV_START_PEER` used to sit in a test body and now sits in a void `SetUp`. I still need to look at what that macro expands to, and confirm that a skip or early return there stops the test cleanly rather than running the assertions against an empty `shown`. The fixture goes in an anonymous namespace, like the helpers above it, so its name cannot clash with other test files.

The comment that explained "WIN" versus "Lunch" inside the dialog script moves up to the class. There it also states that Anna has two messages and Bob has no password, so a reader of either test learns the setup without reading `SetUp`.

The dry-run test gets a rename as well. "LoginStatTopListAndQuit" enumerates commands, but the comment in the test already admits CAPA as part of the login, and PIPELINING is mentioned too. What the test really guards is that a dry run sends only commands that read and never ones that change the mailbox. "DryRunSendsOnlyReadingCommands" says that without going stale when the allowed set is adjusted.

Afterwards, `UsesTheUnsavedList` must still pin the full line list. That list runs from the preview heading through Anna's section and the password-less Bob line, down to "1 " plus `MessagesWouldBeDeleted`. The count comes from "Lunch" matching only one message, which shows the unsaved text was used. `ChangesNothing` must pin that closing the editor by its frame leaves `Betreff_User.ini` at "WIN\r\n" and, presumably, that Anna's messages equal `before`. Other test files get the same treatment, with scenario helpers moved into fixtures, and those should be checked to still cover what their old combined tests covered.